Auditing a stock bill and withdrawing that audit are two copies of the same procedure. Each loads the bill and checks that it exists, belongs to a stock bill type and has at least one line. Each then moves the bill from one state to another and stamps it. The only differences are the source and target states, the audit columns written, and the messages returned. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. I want a single shared procedure behind both operations. The user-visible behaviour and messages must stay exactly as they are today.

Today AuditStockBill and WithdrawStockBillAudit are near-identical bodies. Each opens a db::Transaction, calls loadHeader, and resolves the kind with FindStockBillKind. If there is no kind or ownType fails, it refuses with "该单据不存在！". If lineCount is zero, it refuses with "不能执行空单操作！". It then checks h.state against the expected source state and calls moveState with a SET clause and bound parameters To, User and Now. It commits and returns a success message built from kind->Word. Audit goes from kDraft to kAudited and sets Censor to the user and CheckoutDate to now. Withdrawal goes from kAudited to kDraft, sets Censor to a single space and clears CheckoutDate to NULL.

I'll pull this into a file-local helper in an anonymous namespace, changeAudit. It takes the source and target states, the stamp fragment of the SET clause, the wrong-state message template and the success template. The helper appends the fixed parts, "State = :To, " in front and ", Updater = :User, UpdateTime = :Now" behind. Both public functions keep their signatures and become one-line calls, so nothing outside this file has to change. The helper stays private because the stamps are raw SQL fragments and should only come from these two callers.

One alternative the code suggests is to pass a flag like "audit vs withdraw" and branch inside. I prefer passing the differing data directly. It keeps the helper free of per-operation knowledge, and the two callers read as a declarative table of what differs. A larger parameter table shared with PostStockBill is also tempting. Posting probably does more than a state flip, so I'll leave it alone.

I'll fold the state check and the moveState failure into one condition, since both already produced the same wrong-state message. The short-circuit keeps behaviour intact: if h.state doesn't match, moveState is never called. If it does match but moveState reports no row moved, the refusal is the same as before. This is presumably a concurrent state change, since moveState is keyed on the from state. The messages must now be formatted with .arg(kind->Word) inside the helper rather than at construction. That is fine because kind is known non-null by that point. The withdrawal's half-width comma in "状态,不允许" must be kept verbatim, not normalised. Refusals return before commit, so the transaction rolls back just as before.

The Censor stamp for withdrawal is the literal ' ' inside the SQL, not a bound parameter. The helper still binds User and Now for it. User is used by Updater and Now by UpdateTime, so no unused bound parameter appears. I should check that moveState tolerates that, which it already did.

Tests should pin down both operations end to end on the behaviour already in place. Auditing a draft bill with lines succeeds with "该…审核成功！" and sets Censor, CheckoutDate, Updater and UpdateTime. Withdrawing returns the bill to draft with Censor ' ' and CheckoutDate NULL. An empty bill is refused with the empty-bill message. A bill in the wrong state gets the exact wrong-state text for each direction. A missing or foreign-type bill gets "该单据不存在！". In every refused case, the row must be left untouched.